Setting an item's picture in the tree currently fails outright when the requested bitmap cannot be loaded, even though the item exists. It should fail only when the item is missing. Callers and tests also need a way to tell how many distinct bitmaps the tree has loaded, to confirm that each bitmap is loaded only once.

Right now SetItemImage is documented to return false when either the item or the bitmap does not exist. So a bad or absent bitmap id makes the whole call fail, and the caller cannot tell that failure apart from a wrong root or child name. I'm narrowing the contract so that false means only "no such item". A missing bitmap then probably leaves the item with an empty picture instead of failing. I still need to check the .cpp so that the load failure no longer returns early, and that a failed load does not poison the cache in m_icons. The rule that all bitmaps take the size of the first also needs thought when that first load is the one that failed. Callers that relied on false for a missing bitmap need a look.

For observability I'm exposing ImageCount as a small inline accessor over m_icons.size(), cast to int. A test should pin these points down. A known bitmap used by two items counts once. Distinct bitmaps each add one. A missing bitmap on a real item still returns true. An unknown item returns false.